The test file builds the same zigzag graph twice. In it the pivot 0 reaches every vertex, and the vertices lead back to it along one path numbered 1, n, 2, n - 1, and so on. One test checks that the search still finds the cycle. The progress-counting test also needs this graph as the case where the pivot search gives up. The two copies of the loop and its explanation can drift apart, so a change to one might leave the other testing something subtly different. I want a single definition that both tests share, with the behaviour being tested left as it is.

Today the test paths_back_to_the_pivot_against_every_pass_order_are_still_searched builds a ListGraph of n + 1 empty adjacency lists with n set to 200'000. For each k it takes vertex 1 + k / 2 when k is even and n - k / 2 when k is odd, adds an edge from 0 to that vertex, and adds an edge from that vertex back to the previous one. The progress test, the_progress_counts_each_vertex_once_with_or_without_a_pivot, repeats the same loop under the names given_up and zigzag. The only thing holding the two copies together is the fact that they happen to match.

I'll move the construction into a free function, zigzag_back_to_the_pivot, that takes n and returns the ListGraph. The structural part of the comment goes on the function: the pivot reaches every vertex, and the zigzag numbering means a pass in either order settles about one vertex. The test keeps its own point, that the pivot search gives up and the depth-first search finds the cycle. Each test then calls the function with 200'000. I'm choosing a plain helper that takes n over a shared constant graph or a fixture. It matches how the tests already build their graphs locally, and it keeps the size visible where the graph is used.

There is one compile detail in the progress test. It loops over a braced list of pointers, {&graph, &given_up}. Now that given_up is a const ListGraph and graph is not const, the two pointers have different types: ListGraph* and const ListGraph*. The initializer list can't deduce a single element type from them. I'll cast &graph to const ListGraph* so both entries share one type, and the loop body is unchanged. Making graph itself const isn't possible, because its out lists are still being filled just above the loop.

Both tests should keep their assertions as they are. found.count() is 1, found.chain[0] is 1, and the per-pivot unit counts are unchanged. If they still pass, that would confirm the helper builds exactly the graph that both copies of the loop used to build.